The Print button on the invoice audit window does not show the invoice. It sums the printed rows, sets the report variables and builds the pages, but no preview window ever opens, so the auditor sees nothing happen. Print should open the invoice in the report preview, with zoom and page setup available and no help button. Closing it with Esc must leave the document untouched: no audit date and no price changes. The missing-template and unreadable-template cases should still stop before any preview appears. Tests must still run unattended.

In `Tfm_main::sb_printClick` the click returns early when `rqReport1->LoadMessage()` is not empty. Otherwise it calls `SetPrintVariables(SumPrintRows(*rows))` and then `rqReport1->PrepareReport()`. That fills the report's EMF pages and stops there. The print command tests check exactly that: `EMFPages().Count()` is at least 1 after a print, and 0 when the template cannot be read. The fix itself is small. The call should be `ShowReport()`, which prepares the report and opens the preview form.

The harder part is testing. The preview is a modal dialog, so any test that presses `sb_print` would block in its event loop. The audit-date tests already deal with a modal dialog. They use a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and acts on it. That is fragile. It depends on the dialog being the active modal widget when the timer fires, and the callback cannot easily tell one dialog from another. I would rather send every modal `exec` in the application through one function, which `Tfm_main::ShowModal` and `Tfm_date::ShowModal` will both call. A test can install a hook there. The hook receives the `QDialog` and returns a result code in place of running the loop. The preview form probably needs the same route, and I need to check how `ShowReport` opens it. Once the hook exists, `WithDateDialog` can use it too. It saves the previous hook and restores it afterwards. Since the hook receives a dialog that was never shown, it must call `show()` itself so that `inDialog` sees a visible dialog, and it returns `dialog->result()`.

In the print fixture's `SetUp`, the hook records `PageCount()` for each `TrqPreviewForm` it sees. It also checks that `ZoomBtn` and `PageSetupBtn` are visible and `HelpBtn` is hidden, and returns `Rejected`. Any other dialog is rejected as well. `TearDown` clears the hook so it does not leak into later suites.

Now the edge cases. The first print of the sample document should produce exactly one preview of one page. A second print while a line is being edited still uses the stored totals, leaves the state at `Editing`, and opens a second preview, so the list has two entries. If the template file is missing, the message is reported and no preview opens. If the template cannot be read, the error dialog appears, `SL_TIAO` stays null, and again no preview opens. Checking for an empty preview list there replaces the old check on the EMF page count.

The host-window test should cover the real path without the hook. I add a `kPrint` toolbar position between Revoke and Exit, click it, and wait for the "Preview" window to take the keyboard. Then I press Escape, wait until the window is gone, and confirm that the audit date of 103 is still empty and the prices still equal the stored ones.